The test for a file that cannot be created is skipped when the suite runs with rights that ignore file permissions, such as root in CI containers. The failure path then goes unchecked there. The test should run everywhere and still confirm the handle stays closed and the existing file is untouched.

Right now the test writes "keep\r\n" into locked.nc and sets it to owner-read only. It then probes with a write-append open. If that open succeeds, the process ignores permissions, and the test calls GTEST_SKIP. So under root nothing is checked: not the error code from CreateFile, not that the state is Closed, and not that the contents are preserved. I want a target that no user can create. A path below a plain file, path + "/inner.nc", fails for anybody, because its parent is not a directory.

When the probe opens, I switch the target to that nested name and call CreateFile on it. I keep the read-only file as the target for normal users. The assertions stay the same: the IoErrorCode is non-negative, the state is Closed, and locked.nc still reads "keep\r\n". The test is no longer only about read-only files, so its name should say that a file that cannot be created leaves the handle closed.